A new MDI window can open larger than the area it sits in, so its title bar or its row of bottom actions (the save row) ends up off-screen or out of reach. The whole card should fit the layer when it opens. Pressing Escape in a window should also close it, as the close button does.

Today the controller trims the stored or default size against the layer with rough constants. It only looks at the form's window size, so it ignores the title bar beyond its allowance, the body padding and the row of bottom actions. The opening position centres that bare size too, and nothing stops the card from starting above the top edge. To fit the whole card, the controller needs two things from ResizableWindow: how much the card adds around the window size, and a way to set the size after construction. I'll add frameExtra(), computed as the layout's totalSizeHint() minus m_size. I'll also add setWindowSize(), which stores the size and calls applySize(). Measuring from the layout means the padding and action row stay in one place and are not copied into constants in the controller. The controller can then shrink the size to fit the room and position the full card. That works out as windowSize() plus frameExtra().

For Escape, I'll override keyPressEvent. A plain Escape with no modifiers calls closeWindowWithAnimation(), the same path the close button uses. Anything else goes on to QWidget. Since the event only reaches the window when no control of the form took it, an editor or popup that handles Escape keeps working. Tests should check three things. An oversized window's card fits inside the layer with its margin, and the size never goes below zero. A plain Escape closes the window. Escape with a modifier does not.